When the Corvex Vario is plugged in but its serial port cannot be opened, for example because permission is missing or another program holds the port, the window still says to plug the instrument in. That sends the user the wrong way. The window should say why the port cannot be opened, and keep saying it until the instrument is unplugged.

Today AppDelegate::deviceDisconnected always sets the status to the "Waiting for an instrument. Plug the Corvex Vario in by USB." text. When CorvexDevice fails to open the port, the window ends up disconnected, so the user reads "plug it in" while the device is already plugged in. The device now remembers the failure in lastOpenError and reports it through the new deviceCouldNotBeOpened delegate callback. That error is cleared when the line opens or the device goes. I'll override the callback to put "plugged in but cannot be opened: " plus describeDeviceError in the status text.

deviceDisconnected can still run while the failed instrument is recorded. So it should check m_device->lastOpenError() and repeat that message rather than override it with the waiting text. Once the instrument is unplugged the error is cleared, and the waiting text returns. A test should plug in with EACCES and with EBUSY plus a holder, check the exact reason text and that the window stays disconnected, then unplug and check that the waiting text is back.